The libcurl timeout handling in the socket bridge is more complicated than it needs to be, and it has a gap. When libcurl asks to be woken immediately, an earlier timer wait is left pending. That wait then keeps the io_context's run() from returning until it expires, and it does nothing when it does. libcurl's contract is that each timer callback replaces the previous timeout. The bridge should follow that contract exactly. Each new timeout request, whether "now", "later" or "none", should replace whatever wait is pending, so that no stale wait holds the loop open.

Today scheduleTimeout keeps two optional time points, deadline_ and waitingFor_, plus a waitGeneration_ counter. If a wait is already pending for a moment no later than the new deadline, it is left to run. When it fires, waitUntil checks whether the deadline has passed and, if not, waits again for the rest. A generation check discards handlers from replaced waits. The goal was to save strand completions when libcurl pushes its deadline later. The cost is that the zero-timeout path only clears deadline_ and never cancels the pending wait. That wait stays on the io_context until it expires, finds no deadline, and returns. The logic is also hard to reason about, because it spans an early-exit comparison, a re-wait, and a `this` capture checked against a generation.

I would drop the coalescing entirely. Every call to scheduleTimeout cancels timer_ first. A negative timeout then returns. A zero timeout either returns while starting_ is set or posts an act as before. A positive timeout arms the timer with expires_after and an async_wait bound to the strand; the handler ignores any error and otherwise locks the weak session and acts with CURL_SOCKET_TIMEOUT. I accept one extra cancelled completion per deadline move in exchange for behaviour that matches libcurl's model. One edge case remains: a handler that completed just before the cancel can still run without an error code and trigger a spurious timeout action. libcurl probably tolerates that, since a timeout action only checks its timers.

In the header, waitUntil, the three members and their comment go away, along with the chrono and cstdint includes. I still need to confirm that the source file gets std::chrono from somewhere. detach() no longer resets the removed fields but still cancels timer_. Tests should cover three things: a pending positive wait followed by a zero request must not keep run() alive; a deadline moved later fires at the later time, not the earlier one; and a negative request lets run() return.